The overlay text cannot be built for the web. Finding the font and rasterising its glyphs are written straight against FreeType and POSIX file access: a fixed list of Linux font paths, `access()`, and `FT_*` calls. A web build has neither the font files nor FreeType to draw from them. On the web, the glyphs should come from the page's own font, which is DejaVu Sans Mono served with the page. The desktop should keep working exactly as it does today, with the same `ORV_FONT` override and the same standard font locations. The overlay should then look the same on both platforms.

Right now `Text::FindFont` reads `ORV_FONT` and checks it with `access(..., R_OK)`. If that variable is not set, it walks `kFontPlaces`, the Debian, Fedora and Arch paths for DejaVuSansMono.ttf, and on failure it writes a long explanation into `*pWhy`. `Text::Create` opens FreeType and sets the pixel size. For each character from `FIRST_CHAR` to `LAST_CHAR` it loads the glyph with `FT_LOAD_RENDER` and copies the glyph's width, rows, bitmap_left, bitmap_top and rounded-up advance into `Glyph`. It then packs the bitmap into a 256-wide atlas, reading `bitmap.buffer[row * bitmap.pitch + col]`. Line height and ascender come from the size metrics through `pixelsUp`, which rounds 26.6 fixed point up to whole pixels.

The trouble is that two separate jobs are tangled together in one file. One job is getting coverage bitmaps and metrics, which depends on the platform. The other is packing the atlas and drawing, which does not. A web build cannot link FreeType or `unistd.h`, and it has no font files on a disk. There the glyphs would come from a canvas drawing the page's loaded font family. So I want this file to depend only on a small platform interface, `ORV_TextFont.h`. It offers `TextFont::Find(pWhy)` and `TextFont::Rasterise(fontFile, pixelHeight, first, last, &glyphs, pWhy)`. The returned `TextFont::Glyphs` carries `lineHeight`, `ascender` and one `Glyph` per character, each with width, height, left, top, advance and a `coverage` buffer.

I thought about guarding the FreeType code in this file with `#ifdef`s for the web. That would leave two rasterisers interleaved with the atlas packing, which is the part that should be shared and tested once. It is the same split already being made elsewhere: `End()` now hands the report's ending to `Platform::EndAfterReport`, and immediate mode is queried through `System::HasImmediateMode`. So the font work follows that pattern. `FindFont` becomes a one-line forward, and `Create` keeps the atlas layout, the one-texel padding, the row wrapping at `kAtlasWidth` and the power-of-two height unchanged.

One subtle point is the pixel layout. FreeType rows have a `pitch` that can exceed the width. I define `coverage` as tightly packed, `width` bytes per row, and index it as `row * g.width + col`. The desktop backend must therefore copy row by row honouring pitch when it fills `coverage`. A canvas backend gets RGBA, so it has to reduce that to one alpha byte per pixel. Rounding also moves into the backends. The desktop one must keep rounding the 26.6 values up for advance, line height and ascender, so the layout stays identical. Glyphs with zero width, such as the space, must still produce an empty buffer and a real advance. The failure messages move as well. The desktop backend should keep naming the file and the character it cannot draw, and the header comment now says "when it cannot be read" instead of blaming FreeType.

Other pieces move with this one. The FreeType-backed `TextFont` implementation takes over `kFontPlaces`, `pixelsUp`, the RAII `FontFace` and the install hint. A web implementation has to be written. The build should link FreeType only on the desktop. `ORV_Text.h`'s comments get a line about the web's font family. On the web, `FindFont` returns a family name rather than a path, and `Create` just passes it through.

For tests, the desktop atlas should come out byte-for-byte what it was before, for the same font and height: the same glyph metrics, atlas positions and texels. A fake `TextFont` with glyphs whose width is not a multiple of four would show that packing ignores any pitch. It would also check that a glyph too wide for the remaining row wraps to the next one. Unreadable `ORV_FONT` and no-font cases should still fill `*pWhy` and make `Create` return null.